A report asked to start at 0.5 m does not really start there. The query reads from the whole metre below, 0 m, and the first block's picture and its depth labels both begin at 0 m. The report then covers depths nobody asked for, and the opening labels do not match the range that was entered. I want each report to begin at the depth requested, kept within the project's wall. The first block's picture and its labels should start there, whether blocks are 1 m, 0.8 m or shifted by a start-depth offset.

Right now runQuery truncates m_fStartDepth to a whole metre and sets m_nLastDepth to that metre times 10000. The labels follow m_nLastDepth, so from 0.5 m they read "0.0 0.1", "1.0 1.1", and so on. The picture is fed by two separate slots. OnProgressingImageBuffers handles stored pieces and OnProgressingImageJointer handles joined blocks, and both start from the whole metre the query reads from. Moving only the labels to 0.5 m would leave the picture starting at 0 m, so labels and image would disagree. The start has to move for both together.

My plan is to compute the start in depth units from the requested depth, clamped to the project start, and the end from the requested end, clamped to maxDepth. That means the facts need the project start. I will read from the database one piece at a time, each with the span it covers. A single handler then copies the rows each piece contributes into whatever blocks show those depths, and renders a block once the pieces reach its end. With one path, the old "stored pieces" and "joined blocks" split has nothing left to describe. Edge cases include a requested start above the project start, a piece that fails to decode (I would leave its span white), a range that ends past the data, and an empty range after clamping, which should produce nothing.

The label test should assert the new starts. For 1 m blocks from 0.5 m I expect "0.5 0.6" and "1.5 1.6". For 0.8 m blocks I expect 0.50, 1.30 and 2.10. With the 100 m offset I expect 100.5 and 101.5. The block-count and last-fraction expectations should stay as they are, and only the row names change, so the test confirms the unified path keeps the same pagination.